When a timer's handler runs late because the machine was busy, the sound it plays starts late too, so timer-driven sounds drift off their beat. A sound played from a timer handler should start at the moment the timer was due.

Today SoundPlayer::playSound parses the wav, makes a voice with makeVoice and hands it to mixer_.add. The voice carries no idea of when it was asked for. That means its start is set by whenever the handler happened to call, and a late timer delivery pushes the sound late. The event loop already knows the due time in deliverTimer, so I pass that moment down. While a handler runs, the loop records due.due, and it restores the previous value afterwards so nested handling stays correct. Program::playSound forwards that moment, and playSound gains an optional nanoseconds argument that it sets on the voice's calledAt.

I keep the argument optional rather than required. Calls from outside a timer pass nothing, and the mixer then stamps the call's own moment. That stamping in the mixer still needs a look, and so does the calledAt field on the voice. The other overloads, such as the ByteString one, probably rely on a default for the new argument. A test should check two things. A sound played from a late-running timer handler should start at the timer's due moment. A sound played outside a handler should start when it is called.